The screenshot tool that makes README's picture of the save question does not show the box the editor really shows. It builds its own plain message box, so the picture misses the editor's own details area and its sizing, and the buttons come out in English while the editor shows them in Japanese. The picture also depends on whatever screen and scale it happens to run under. I want the tool to photograph the editor's real question box with its details opened, with the buttons as the editor labels them. I also want the exact way to reproduce README's picture written down, so the picture matches what users see.

Today `QuestionCamera::askYesNo` ignores `TMessageBoxPrompter` and builds a fresh `QMessageBox` with Yes/No, Yes as the default, and the details as detailed text. It shows the box, clicks whichever button has the ActionRole, processes events, grabs the box and answers No. That was fine while the prompter's box was a stock one. The prompter's contract now says the details appear below the buttons in a read-only text area sized to the longest line and about 20 lines high, in a resizable box, so the camera's copy no longer looks like the real thing. Nothing in the tool loads Qt's Japanese texts either, so its buttons differ from the editor's.

Copying the prompter's new layout into the tool would drift again the next time the prompter changes. Instead I want the camera to call `TMessageBoxPrompter::askYesNo` itself. That call runs the box modally and only returns after it closes, so before calling it I queue a zero-delay `QTimer::singleShot`. Once the modal loop is running, the timer's callback takes `QApplication::activeModalWidget()`, clicks the child button named "detailsButton", processes events so the details area is laid out, grabs the box to the output path and closes it. The prompter header now promises that name, so I rely on it rather than on a button role. Closing counts as No by the same contract, and the camera returns false regardless, so the save is still never written.

There are edge cases. If there is no modal widget, the callback returns, `saved` stays false, and main can report the failure. If the box has no details button, the picture is taken without details, which is honest. For the button texts, `main` should call `loadJapaneseTranslations(app)` right after building the application. That means the function must leave the editor file's anonymous namespace and be declared in `editorapp_ui.h`, together with a forward declaration of `QApplication`. `QMessageBox` is no longer needed here, but `QTimer` is.

The header comment should give the exact run that makes README's picture: the offscreen platform with a 1920x1080 screen config file, scale 1, from the top folder. A check worth keeping is that running that command produces a PNG showing the details open and Japanese buttons, and that the sample save is left unmodified.